When a group is loaded into the texture or matrix dialog, an item that cannot be placed in the list is skipped without a word, through lack of memory or a list refusal. The group still counts as writeable, so the next save quietly drops the missing items from the group's file. Renaming an item should also never lose it. Wanted: the user is told whenever a group cannot be shown whole, the items that did load stay visible, and such a group becomes read-only so no save can truncate its file.

Today each dialog loads its own way. The texture LoadGroup takes Writeable straight from the file and calls its own AddItem for every record, ignoring a -1 return. The matrix LoadGroup copies each tile into a fresh global block, and on a failed allocation or a refused AppendTile it just continues. Either way the list can end up short while the group still reads as writeable. SaveGroup writes whatever the list holds, so a save made after a partial load throws away the items that never arrived. Building the list of items can also throw std::bad_alloc, which nothing catches.

I'm putting the shared work beside FreeGroupItems instead of patching both dialogs separately. AddGroupItem allocates, copies and adds an item. For a list without strings, the block itself goes in as the item. If the list refuses, the block is freed and nothing is kept. ShowGroupItems adds every item even after one fails, clears Changed, and sets Writeable to the file's value only when the file was read whole and every item was held; otherwise it is 0. In that case it shows the dialog's LoadFailed string. Each dialog supplies that string in its GROUPLIST initialiser, gathers GROUPITEMs inside a try that treats bad_alloc as "not whole", and calls ShowGroupItems. The matrix side keeps treating a missing group as whole.

RenameGroupItem adds the renamed entry before deleting the old one, so a refusal leaves the item untouched. The index arithmetic is the tricky part. If the new entry sorts at or before the old index, the old entry shifts to index+1. If it sorts after, its own position drops by one once the old entry goes. The dialogs' current rename code still needs a look so it can move onto this. Tests should pin down the following:
- a refused add gives a read-only group, with the message shown and the held items intact;
- a refused rename keeps the item and returns false;
- a rename selects the correct entry whether the new name sorts before or after the old one.